The PowerPoint importer sets fill styles on text boxes and auto-shapes using bare numbers: 1000, 1001, 1002, 1003, 1030 and 1031. Elsewhere the drawing code is moving to named fill-style and colour codes. Because of that, the importer's numbers can no longer be checked against what the renderer tests for, such as the picture and gradient range. Make the importer state its fill choices in the same shared vocabulary the rest of the drawing code uses. Imported slides must come out exactly as they do today. The point is that a change to one side can't silently drift from the other.

The importer writes fill styles as raw integers. ConvertTextBox gives a text box 1001 by default and switches to 1000 when the shape reports HasNoFill. ConvertAutoShape also uses 1000 for no fill and 1001 for fill type 0. For picture fill types it picks 1031 for type 1, 1030 for type 2 and 1002 for type 3. For fill type 7 it uses 1003 for a two-colour gradient. On the rendering side, the text box and shape code now compare against named codes. CanDrawPlain and Draw test the range from kFillPicture to kFillGradientLast. DrawFilledFrame subtracts kFillGradientFirst to get the gradient index. The importer is the odd one out: reading it, nothing tells you that 1003 is the first gradient or that 1002 lies inside the picture-or-gradient band.

I'll replace each literal with its named equivalent, which the renderer already uses: kFillNone, kFillSolid, kFillPicture and kFillGradientFirst. For 1030 and 1031 I need kFillPictureTiled and kFillTexture from the selectors header, so the importer has to include "control/base/Selectors.h". It already includes ControlCodes.h. I'd rather use the shared codes than a local enum in the importer, because local aliases would recreate exactly the drift this is meant to remove.

The main risk is a wrong mapping, so I'll check each name against the value it replaces. 1031 becomes kFillTexture for type 1, 1030 becomes kFillPictureTiled for type 2, and 1002 becomes kFillPicture for the rest. I'll keep the nested ternary in the same order. I also need to confirm that the enum values fit the UINT16 fillStyle field without a narrowing warning. The lineStyle literal 1, the colour masks and the 0x08000000 scheme bit are not fill styles. They have no named counterpart in the code I'm touching, so they stay as they are.

Behaviour should be unchanged. A test should import shapes with no fill, a solid fill, each of the three picture fill types and a fill type 7 gradient. It should assert the resulting fillStyle values: 1000, 1001, 1031, 1030, 1002 and 1003 respectively. A second assertion should check that the gradient result lies between kFillPicture and kFillGradientLast, so CanDrawPlain returns false for it.